Printing only passes the standard settings today. A printer's vendor-specific options (finishing, output trays, toner saving) and its current trouble (out of paper, paused) are invisible. The fake in-memory printer used by tests needs to model both. That way the printing code's handling of them can be tested without a real print server.

The service interface is gaining two virtual queries: the printer's driver options and its state reasons. Both have empty defaults. The CUPS service reads them from the PPD and from live printer attributes. The in-memory fake device currently carries only defaults, lists and resolution, so a test cannot give a fake printer vendor options or a "media-empty-error". I'm adding a TDriverOptions and a QStringList of state reasons to TFakeDevice, and I'm overriding both queries in TMemoryService to return them from the named device. Relying on the base defaults would always return nothing.

The queue's saved choices belong in defaults.driverOptions, while the new field holds the option definitions. That matches how the CUPS side separates the two. Merge also has to change. Today it returns the settings untouched. When the device has options, it should run them through CheckedDriverValues the way CUPS does. Tests should pin down that invalid choices are corrected and that a device without options behaves as before.